The served-round-trip benchmark sets its bound as direct + 1.5 × raw libzmq. Today the raw libzmq figure is a DEALER-ROUTER ping-pong within the benchmark's own process. There, one messaging I/O thread handles both sides. The served request from another process crosses two processes, and each has its own I/O thread, so the comparison is unfair and the aim is judged against too low a baseline. The raw ping-pong should be measured between two processes, and the bound and aim should rest on that figure. The one-process figure should stay in the report for reference.

Right now `Measure` builds an `EchoRouter` in the benchmark process and points a `Dealer` at `echo.port()`. It times that ping-pong into `figures->rawZmq`. `Report` then takes the median of that figure for the bound `direct.median + 1.5 * raw.median`, and `qfbench::Aim` checks the other process's served median against it. The served path from the child client goes through two processes, client and server. Each process's libzmq I/O thread handles its own side of the socket. The in-process ping-pong shares one I/O thread for both ends, which likely skips a thread handoff and some scheduling. So the baseline understates what a fair raw crossing costs, and the aim is tighter than it should be.

I want a raw echo that lives in a separate process. The file already forks children for the modules and for `ChildClient`, so I'll add a small `ChildEcho` of the same shape. It forks, and the child binds a ROUTER on `tcp://127.0.0.1:*`. The child writes the bound port back through a pipe and echoes until a keep-alive pipe closes. The fork has to happen before this process starts any thread, since the parent will later run czmq contexts and threads. I'll start it in `main` next to the other children, before `Measure` runs.

For the echo loop I'll use a plain blocking `zmsg_recv` with `zsock_set_rcvtimeo(router, 100)` rather than a poller, because it is the cheapest wait libzmq gives. On each timeout the child does a non-blocking `read` on the keep-alive fd, so `fcntl` with `O_NONBLOCK` is needed. A return of 0 means the parent closed its end and the loop breaks. A returned -1 with EAGAIN just keeps looping. In the child I close the inherited fds in `qfbench::gKeepAlives`, so an earlier child's keep-alive isn't held open by this one and can still close. The parent pushes its own end onto `gKeepAlives` so later children close it too. `Stop` closes the fd and calls `waitpid`, and does nothing on a default-constructed echo.

For failures: if either `pipe` call fails, `Start` returns a child with port -1. If the bind fails, the child writes -1 and exits with 1. If the read of the port comes up short, port becomes -1. `main` treats `echo.port < 0` like a module that failed to start. It prints a widened message and stops the echo along with the rest. On the normal path the echo is stopped after `Measure`, beside `elsewhere.Stop()`.

I'll keep the in-process figure as well, renamed in the report to "one process". `Figures` gains `rawZmqOneProcess`, and the round gets one more timed step using `rawClientHere` against the local `EchoRouter`. It takes turns with the others, like the rest, so drift hits every figure alike. `Measure` takes the echo port as a new argument. In the report, `rawZmq` stays the bound's input, now labelled "two processes". The ratios line also gives served over a bound built from the one-process median, so the effect of the change shows. The header comment and the aim's text need to say "between processes".

To check it, the benchmark must still run to the end and print every line. The two-process raw median should come out no lower than the one-process one. No echo process should be left behind after the run, which shows the keep-alive and `waitpid` path works. The start-up failure path should still return 1 without hanging.